The RunOscilloscope blank-choice test computes its expected sine value with M_PI. That macro is not part of standard C++ and is missing on some compilers unless special defines are set, so the test file can fail to build. It should compile portably using only standard facilities.

In BlankChoiceClearsTheReceiverAndKeepsTheStart, the expected value for chan1Source[100] is sin(2·M_PI·300·100/160000.0). It is checked within 1e-15. M_PI is a POSIX/compiler extension rather than something <cmath> guarantees. MSVC, for example, only exposes it with _USE_MATH_DEFINES, and strict standard modes can hide it. So the test's portability depends on the toolchain. The code otherwise includes <cmath>, <algorithm>, <optional> and <utility>. I could define a local pi constant or add _USE_MATH_DEFINES, but C++20's std::numbers::pi from <numbers> is the standard answer and needs no macros.

std::numbers::pi is a double with the correctly rounded value, which M_PI normally matches. The expected value, and so the 1e-15 tolerance, should therefore behave the same. The project probably already builds as C++20 for <numbers> to be available, but that needs a check. Other test files may use M_PI too and would need the same treatment. No new test is needed because the existing assertion already pins the 300 Hz phase at sample 100.